The idle benchmark can only measure the camera-driver binary it was built next to, because that path is fixed at compile time. I want to point it at a different build, such as a release or a previous version, and compare threads and memory use at idle. Make the binary choosable when running the benchmark, and keep today's behaviour when it is not given.

Right now `main` reads an optional first argument as the idle time in seconds, defaulting to 5, and hands only that to `run`. Inside `run` the driver is launched through `proc.Start` with `CAMDRV_BINARY` as the executable, followed by `--config` and the temp directory. The binary is therefore fixed by the build-time macro, so benchmarking another build means rebuilding the bench against it. The least intrusive fix is a second optional positional argument. `run` takes the binary path as a parameter, and `main` falls back to `CAMDRV_BINARY` when `argc` is 2 or less. The usage comment at the top of the file should also describe the new argument.

I am keeping it positional rather than adding named flags, because the existing interface is a bare positional seconds value and a parser would be excessive for two optional values. One consequence is that choosing a binary means also giving the seconds, which is acceptable. `std::atoi` still turns a bad seconds value into 0, and I am not changing that here. If the path does not exist, `proc.Start` probably returns an error string, and the existing "camera-driver:" message then reports it. A quick check should confirm that running with no arguments still starts the built binary, and that passing a path actually launches that path.